When the server's home folder comes back empty while the synchronised state still holds several items, the sync treats that cycle as a first synchronisation and re-uploads everything. It has no memory of this across cycles, and it never asks the user. The user should be asked whether to put the items back on the server or remove the local copies. Until they answer, those items should neither be uploaded nor deleted, over as many cycles as it takes. New local items should still go up. An unreferenced folder should also stop counting as proof that the home is intact.

Today `JudgeServerListing` decides on its own in each cycle. It returns `kEmptyHome` when the listing is empty but the state holds two or more synchronised items. `BuildCycle` then swaps the Tracer tree for an empty state, so every local item becomes new work for the server. Nothing carries over to the next cycle. Once anything has gone up, or once a folder has been made on the server for a new local file, the next listing is no longer empty, and the old state is judged against it as if nothing had happened. The user is never asked whether the server's loss was intended.

Part of the fault sits in `HomeTally::Count`. For a record without a reference, a folder counts as still listed whenever the same place holds any folder. That is weak evidence. A new home may have a folder of the same name, and a folder we ourselves create to carry a new local item sits exactly at the old place. So I am narrowing that branch to files only, matched by content checksum, and updating the header comment that describes the judgement to match.

For the memory, I want a small guard that lives with the app rather than with one Reconciler. It has four modes. `kNone` is idle. `kAsking` means a question is waiting. `kKeep` means the user chose to put the items back. `kUploaded` means items went up without a question, for when `canAsk` is false. The guard stores the home's node reference and a copy of the state taken when the home was found empty. `See` turns a listing into a verdict. The guard ends on any of these: the listing names a different non-empty home reference; in `kUploaded`, the listing has a syncable child; or in `kAsking`, the listing shows one of the held items again. `kKeep` yields `kPutBack`, so the cycle is rebuilt as a first synchronisation. `OnEmptyHome` then moves the guard to `kUploaded`. Answers come from the UI thread while the sync threads call `See`, so every entry point takes a mutex.

`AnswerRemove` hands back the paths to delete locally. It lists files first, then folders, each folder after everything below it, so the folders are empty by the time they are removed. I could have kept the one-cycle "build against no state" behaviour and simply asked afterwards, but by then the upload has already happened. The holding has to be done in the build itself.

That holding is `Reconciler::HoldBack`. It walks the unified tree alongside the held tree, matching children by name and kind. A record with a local partner but no server partner loses its task, duty and flag, so it is neither uploaded nor kept in the saved state. Items the server lists again are left to the normal judgement. A held folder that has work below it becomes `kTaskNew` on the local side, so new local items can still be created inside it. I run `HoldBack` against both the held copy and the current state, because the state may have moved on since the guard took its copy. If an ask finds nothing to hold, the guard resets and no question is raised. `MergeServerListing` needs matching changes. An empty listing while holding changes nothing. A listing that ends a pending question is refused, so the caller lists the server again. `KeepHeld` runs after a merge step that might have given held items work again.

Tests should pin down several things:
- A reference-less folder at its old place no longer counts as listed, while a file with an equal checksum still does.
- Each `See` verdict per mode, including that a listing whose home reference is empty does not end the guard.
- `AnswerRemove` returns files first, then folders deepest first.
- `HoldBack` leaves listed items alone and turns a held folder with new work into a local `kTaskNew`.
- An ask with nothing to hold resets the guard.